The progress window can only start or stop a conversion run. Once a run is going there is no way to hold it for a while, for example to free the machine for something else, and then carry on without losing the clip in progress or starting the list over. The window should let the user pause a running conversion and later resume it. While the run is held, its elapsed time should not keep counting. Outside a run no pause control should show. If the conversion engine cannot pause, the control should still be visible but disabled, so users see why it does nothing.

Today the progress window builds Start, Stop, Close and Browse buttons from the skin in FormCreate. Start and Stop are wired to the startRequested and stopRequested signals. FollowQueue swaps Start and Stop on the queue's runStarted and runFinished, starts and stops m_clockTimer, and refreshes the times through ShowTimes(m_clock->read()). ResetProgress puts back the idle picture with Start shown and Stop hidden. The queue is gaining pause support of its own: canPause, pause(bool), paused() and a pausedChanged signal, and both stop and finish clear the pause. The window has nothing to drive this with and nothing to show it.

I'll add two more skin buttons, TB_Pause and TB_Resume. Both emit a single pauseRequested(bool) signal, true for pause and false for resume. That fits the existing pattern, where the window emits requests and whoever owns the queue acts on them, rather than the window calling the queue directly. A single toggling button would also work, but two separately skinnable images keep the skin able to draw each state. One small helper, ShowPauseButton, decides visibility from m_queue. Pause shows when the queue is converting and not paused, Resume when it is converting and paused, and neither otherwise. Pause is enabled according to canPause(). I call the helper on runStarted, runFinished, pausedChanged and in ResetProgress, so the buttons follow the queue's state rather than the clicks.

On pausedChanged I also refresh the times, so the elapsed display reflects the held clock at once. I leave the timer itself running. Whether the clock actually stands still while paused probably depends on RunClock or the queue, and that still needs a look. I'm also adding UseRunHistory, a thin pass-through to m_clock->useHistory, so the owner can tell the clock where per-profile run costs are kept. The header comments and signal docs need updating to match.

Tests need to cover several things. The created components now include TB_Pause and TB_Resume, and with a companion the component count rises from 9 to 11. In the idle picture both new buttons are hidden. A parameterised run test should check, for an engine with pause and an older engine without it, that Pause shows enabled or disabled accordingly. Clicking it should pause the queue only when the engine supports it. Resume should swap back, and a stop on a paused run should end it with both buttons hidden again.